Generating pages for a large catalogue is slow. Each time a template asks for the current group's path or its P/C page base name, the current group's Count is read again through a field lookup and integer conversion, and the cached names are found through a hash map keyed by that count. I want these per-group lookups to be cheap. The output, and the error for a group table without the Count field, must stay exactly as they are today.

Today `currentGroupCount` returns 0 when the group table is closed or has no current row (bookmark 0). Otherwise it resolves `groupFields().Count` and converts that field with `asInteger`. `namesOf(count)` then finds or creates a `GroupNames` entry in an unordered_map keyed by count, and fills in the path from `tree_.groupPath` once. `currentPageBaseName` calls both steps for every page name. The cursor work alongside this has the group cursor precompute counts per row and expose `currentCount()` and `currentRow()`. So I can take the count from the cursor and index the cache by row. I still call `groupFields()` up front, so a table lacking the field fails the same way it does when the field is read. That call now comes before the open check, though, so it also runs when the table is closed.

The cache becomes a vector with one slot per group row plus slot 0 for "no current group" (`currentRow()` is -1, so +1 maps it to 0). It is sized lazily from `rows().size()` on first use. That relies on the row set not changing afterwards, so a catalogue reload needs a look to make sure the cache is cleared. Rows that share a Count now get separate slots, but both compute the path from the same count, so the results match. Tests should cover these points. Path and page names for every group must be unchanged. No current group must give count 0. Duplicate counts must give the same names. A group table without Count must still raise its error.